Virtual-key codes are defined over and over across the codebase. The editor and its Load dialog keep their own EditorKey enum. The logo screen, key bindings, pad helpers and the main loop each declare private constants such as kEscapeKey = 27 and kLeftButton = 1. These copies can drift apart, and readers must check magic numbers by hand. I want one shared set of named key and mouse codes that lives with the input API. Every caller, including the Load dialog's keyboard and mouse handling, should use it, and behaviour should not change.

Today the Load dialog reads keys through EditorKey::Up, Down, Enter, Escape and LeftButton. That enum is declared in the editor's header and maps to the raw codes 38, 40, 13, 27 and 1. PadKey turns a pad step or button into one of those key codes. HandleInput loops over the four keys and passes each triggered one to PressKey, and PressKey switches on them. Other places keep their own copies of the same numbers, such as kEscapeKey and kLeftButton, sometimes as int and sometimes as unsigned char.

The fix is to put one unnamed enum of TARN_KEY_* and TARN_MOUSE_* values in the input header, next to TarnInputCheckTriggered, since that is what every caller already includes. I choose a plain C-style enum over a namespaced C++ one because the header declares TARN_API C functions. The values must also convert freely to int and to unsigned char. One alternative is to hoist EditorKey into the input header. That would tie a game-wide name to the editor, and it would still leave the named-key table in key bindings without its extra codes such as backspace, delete and F1. In this file the change is a mechanical rename. The only subtle point is that the braced list in the loop must still work as unsigned char. Every value is 40 or less, so it does. PressKey's switch cases stay distinct constants.

Once EditorKey is removed, every user of it has to move over: the editor's pan, undo and click code, and probably anything else that includes that header. A build catches any user that is missed. For tests, I want a check that every new constant equals the old number, so Up, Down, Enter, Escape and left click keep the same codes, and that the dialog still moves the selection, confirms and cancels the same way.